The COM boundary test for platform-call exceptions loops over two failure kinds, memory exhaustion and a length error, and computes its expectations from the loop flag. For InvokeCommand it even needs a special case, because under memory exhaustion the command gives its own answer (kOk) instead of the guard's. The result is hard to read and repeats out-of-memory coverage that other tests probably already give. I want this test to cover only the non-memory case: any other exception from a platform call should come back from each shell call as E_UNEXPECTED, with one plain expectation per call.

Right now the ComBoundary test runs its body twice. On one pass the fake's text loading throws bad_alloc, and on the other it throws a length error. It expects kOutOfMemory or kUnexpected from QueryContextMenu and GetCommandString under AtComBoundary. InvokeCommand needs a ternary because it handles memory exhaustion itself and returns kOk. So one test mixes two claims, and its name, "comes back as an HRESULT", is vague enough to hide the exception.

Memory exhaustion already has its own coverage. The earlier InvokeCommand test, MemoryRunningOutDoesNotEscape, covers it for InvokeCommand. There is probably also an out-of-memory sweep over the shell calls. I still need to check that the sweep really covers QueryContextMenu and GetCommandString through the boundary, since the new comment will point readers to both. With that in place, the bad_alloc pass adds noise rather than proof. I'd rather narrow the test than split it into two near-copies, because the out-of-memory copy would only repeat those tests.

The narrowed test sets only loadThrowsLengthError on a FakeHandlerPlatform, runs the agent the same way as before, and expects kUnexpected from all three calls: QueryContextMenu on a single "D:\a.txt" item, GetCommandString into a 64-char buffer, and InvokeCommand with record 0. That pins down something the loop blurred. InvokeCommand's own catch covers memory exhaustion only, so a length error has to pass through to the guard as E_UNEXPECTED. The name should say this directly, something like "any other exception comes back as unexpected", and the comment should say where the memory case is proven. No production code has to change for this, only the test.